The window's check of a list still looks up one line after another on a single worker, while the command-line tool already runs several lookups at once and hands the results over in input order. Long lists in the window take far longer than they need to. The window should get the same parallel check, still honouring the site chooser as it is read for each line and still showing lines in input order. Large result pages must not let finished-but-waiting entries pile up in memory without bound.

Today `checkList` is described as the command-line tool's check. It looks up lines on its own workers, each with kept connections, and lets them run at most a fixed 256 lines ahead of the line handed over next. That count is the only bound on what waits in memory. The window's job in the query-job code has its own sequential loop. Before each line it makes one trip to the user interface thread, showing the held updates and reading the site chooser, and then calls the single-line lookup. I want that job to drive `checkList` instead, so both front ends share one check.

Two things block this. First, the list-check header pulls in the query-job header for the lookup types. Once the query job includes the list check, that include goes the wrong way. So I am moving the single-line pieces (`searchSite`, `checkEntry`, the default settings and the retry waits) into a lookup module of their own, and the list check will depend on that instead. Second, the window chooses the site per line. I am adding a hook to the hooks struct that is asked for line `index`'s site just before its lookup, and an empty answer ends the check. Without the hook, every line goes to the site passed in. With a look-ahead of one, the question comes from the thread running the check, once line `index` − 1 has been handed over. That keeps the window's present rhythm of one trip per line, with the finished line's updates riding along. With a larger look-ahead, a worker asks.

That is why the look-ahead becomes an option, from 1 to `kLookahead`, rather than a constant hidden in the source file. The constant moves to the header so callers can name it.

The memory bound is the other half. Counting lines alone does not hold when one page carries a hundred thousand hits: 256 such entries waiting behind one slow line is far too much. I will add a byte limit, by default 32 MiB. The check estimates each finished entry's size, trims what nobody reads, and refuses to give a worker another line once the waiting entries, plus the lookups under way weighted by the size of recent entries, would exceed the limit. Before any line is done there is nothing to estimate from, so only one line beyond the next goes out. The line handed over next is always allowed to run, so a single entry larger than the whole limit slows the check but never stalls it.

Tests should pin down several things. Output stays in input order at every look-ahead. With a look-ahead of one, the site is asked for line i only after line i − 1 has been handed over. An empty site ends the check, returns false and raises `stop`. A tiny byte limit still finishes every line. Without the site hook, the given site is used throughout. The window's own behaviour (captions, appended text, stopping midway) still needs checking against the new path.